The server's threads each listen on the port themselves, and the system decides which thread gets each new connection. That choice ignores how busy each thread is, and each thread only ever holds its own fixed share of the connection limit. So one thread can be full and refusing while the others sit idle. Sharing the port also lets another program of the same user listen beside us, which takes fragile checks to guard against. I want one listener for the site, a connection limit that counts the whole site, and each new connection served by the least busy thread.

Today every Worker opens its own listening socket with SO_REUSEPORT and gives it to its own libmicrohttpd instance through MHD_OPTION_LISTEN_SOCKET. Each instance's MHD_OPTION_CONNECTION_LIMIT is limits.connections divided by the thread count. The kernel hashes each new connection onto one of those sockets, so the spread is roughly even in number but blind to load. Once a thread reaches its slice it stops taking connections, even while another thread has plenty of room. Because SO_REUSEPORT would let a same-user program join the port, there is isTaken before binding and isShared afterwards. isShared dumps the listening sockets through sock_diag and compares inodes. That is a lot of machinery, and it still leaves a window between the check and the threads starting.

I'll use a single listening socket without SO_REUSEPORT. Then an ordinary bind failure is the "already in use" answer, and isTaken, isShared, inodeOf, SocketTable::listeners and the NLM_F_DUMP path in ask can all go. Each library instance starts with MHD_USE_NO_LISTEN_SOCKET. Whichever thread wakes on the listening socket calls accept4 itself and runs the same-user check on the accepted address. It then picks the Worker with the lowest load. A library instance may only be fed connections from its own thread, so a connection for another thread goes into that thread's locked vector and an eventfd wakes it. That thread then calls MHD_add_connection. I considered having each thread accept only for itself, but that brings back the thundering-herd imbalance I am trying to remove.

Load is an atomic per Worker. It counts connections that are open, plus those handed over but not yet taken in. The accepting thread increments it before the handover, so the next pick already counts the connection on its way. connectionChanged decrements it on close. The awkward case is MHD_add_connection failing. The library closes the fd, and it may or may not have run the started notification first. An `opened` flag set in connectionChanged tells take() whether the library will decrement load itself. The site-wide limit is hasRoom(), the sum of all loads. Threads check it concurrently, so they can overshoot it slightly. I'll give the library's own limit slack above limits.connections so that the library is never the one refusing.

At the limit the loop stops polling the listening socket, and waiting clients stay in the backlog. The thread whose connection closed re-evaluates on its next pass. Others may notice only when they next wake, which I accept. accept4 failing with EMFILE, ENFILE, ENOBUFS or ENOMEM leaves the socket readable, so I'll stop polling it for 100 ms via acceptAgainAt and fold that into timeoutMs. acceptSome takes at most 16 per wake so open connections aren't starved. The old runAgain, which nudged the library to relisten after a close, becomes pointless once the library has no listener.

Teardown changes too. The Worker destructor closes any fds still sitting in handedOver and its eventfd. Server's destructor closes the listening socket after the workers are gone, since MHD_stop_daemon no longer owns it. mayConnect becomes a Worker method comparing the peer to server->address. The header comments about per-thread sockets and the "another program" return case need updating.

Tests should pin several things. Many concurrent connections end up spread evenly across threads. The total number of open connections never exceeds limits.connections, and more wait rather than fail. A connection closing lets a queued one in. listen on a port something already listens on returns -1. And with anyUser off, a connection owned by another user is closed unanswered.